The benchmark of copying the canvas into a texture measures only one case, but the window can use two texture pixel formats: the renderer's own RGB format where it is offered, and an ARGB format that needs the alpha byte set. Both paths should be measured separately, so a slowdown in either one shows up.

Today canvasToTexture calls SdlBackend::copyToTexture with just the frame, the destination buffer and the pitch. It is registered once, so it times a single path. The backend now takes the target texture format, so the benchmark has to pass one. I want both formats timed. The plain RGB888 case is probably a straight copy, much like the copyFrame memcpy next to it. The ARGB8888 case has to set the alpha byte on every pixel, so it is a different loop and may cost more.

I could write a second benchmark function, but that would duplicate the body. Instead I register the same function with Arg(0) and Arg(1) and choose the format from state.range(0): 0 means RGB888, anything else means ARGB8888. That needs SDL2/SDL.h for the format constants. A comment should say what each argument stands for, since the report only prints /0 and /1. The texture buffer and the pitch of kWidth * 4 stay as they are. A correctness test belongs elsewhere and should check that ARGB output has alpha set and the RGB bytes unchanged.